When a damaged archive ends up with two rows that each look like a real bridge and carry the same ID, the program cannot tell which of them the stored layers belong to. Today it may still open, overwrite or delete one of them using layers that could belong to the other. Both bridges should stay in the list under their own descriptions and categories, visibly marked as sharing an ID. Neither should be opened, saved over or deleted, and the file should stay untouched. A sound bridge near garbled rows must still be listed and open normally with its own layers.

The list already separates garbled rows from real ones when rows share a rowid. The companion code now also detects when two rows that look like bridges hold one ID, and it marks the list entries for that. A bridge "looks like" one when it has a description, a valid category, and a description stored as text, which is why `colonneVoce` gains `typeof(descr)`. This file has to act on that mark in every place where it opens, deletes or writes. `rifiutaDanneggiata` currently refuses only `v.danneggiata`. I'll extend it to the shared-ID mark and give it its own reason, `idInComune`, because the generic `motivo` passed in talks about a garbled row, and that is the wrong explanation here. For writes, `verificaDescrizione` is where a save is checked against the existing row. When the archive is damaged and the ID is shared, it should fail with the same reason through `rigaDanneggiata`. That helper has to move above its new caller.

Several places compare a freshly read row with the list entry using `rigaLetta(q).first == *voce`. Those comparisons break as soon as the entry carries marks that the list derives from neighbouring rows, such as `danneggiata` or the shared-ID flag. A row read alone never has those marks, so a sound bridge with a marked entry would no longer match itself. I'll route `scansiona`, `leggiRiga` and `raggiunge` through `rigaDellaVoce`, which compares only the stored values. I prefer this to clearing the marks at each call site, because it keeps the rule in one place.

Adding a column to `colonneVoce` shifts every index after it. `leggiRiga` hard-codes IDprov at 5, prov at 6, and then 7 to 10 for the rest. I'll count from `numeroColonneVoce` so the next change to the list columns doesn't silently misread UR or Lpar. Column 3 (indCat) and 4 (the blob of descr) keep their positions.

`leggiRiga` also has a gap. If the look-up by key itself fails, it returns `Lettura::Errore` straight away, even when the failure is damage and a rowid is known. In the case the tests describe, garbage before bridge 9's row leaves remains carrying bridge 8's ID. The key path may hit that damage while bridge 8's own row is whole and reachable by a scan. So I'll run the keyed query into a separate `Guasto`, let its error show up in `persa` through `q.lastError()`, and fall back to `scansiona` when the error is damage as well as when nothing was found. A non-damage error still skips the scan and goes to the error path as before.

For display, `Voce::nome` should append a note that the ID is shared with another bridge, but only when the entry has a name. Unnamed entries keep their existing wording for a garbled row or unreadable description.

Tests should pin down two things. First, a damaged archive where remains carry a sound bridge's ID: that bridge appears exactly once in the full list and in its own category, under its plain description, and opens with its own layers and category. Second, a key byte changed so that one whole row takes another bridge's ID, tried for two different pairs of bridges. Both rows should be listed under that ID with the marked name in the right categories, and opening, deleting and saving should all be refused. The file should remain identical to the byte, and every other bridge should still open with its layers.